The warning, question and info icons in our message boxes don't line up reliably with the text next to them. This holds for alert windows drawn with the plugin look-and-feel and for the message box shown inside the editor. The icon should sit left of the text with a clear gap and be level with the first line of text. It should be large enough to read, with its character cut out of the shape, at 1x and at 2x display scale. This should hold for short and long messages and for one to three buttons.

The only current guard on alert layout is the test AlertTextStartsPastTheIcon. It renders an alert and checks the leftmost text pixel: somewhere under 100 pixels with a warning icon and under 10 with no icon. That tells me the text is pushed right when there is an icon. It says nothing about where the icon sits vertically, whether the icon keeps its size at 2x, or whether the glyph inside it is legible. It also never exercises the in-editor message box, which draws its icon with the same parts but lays its text out differently.

I want the rules pinned down as properties of the rendered image, not of layout arithmetic, because the two boxes reach the drawing by different paths. The host-style box is a juce::AlertWindow given PluginLookAndFeel. The in-editor one is cmn::FullClientDialog::MessageBox, built from a message and an icon with buttons added by text and id. I still need to check that this constructor takes the icon type and that the look-and-feel's font and windowColour can be read from a test. I paint each box with paintEntireComponent into an image at scale 1 and scale 2 through a transform, so rounding at 2x is covered as well.

To locate things without knowing the layout, I scan only above the topmost button child. There, coloured ink with red and green differing by more than 20 counts as icon, and pixels whose lowest channel is above 160 count as text. This only works if the icon is the only non-grey ink and the text the only near-white. If that turns out false for one of the palettes, the thresholds need revisiting, not the assertions.

The assertions are these. The gap between the icon's right edge and the text's left edge is at least 8 pixels times scale. The icon starts at x of at least 10 times scale. The icon is at least 40 times scale tall. The text top is within 4 times scale of the icon top. The in-editor box starts its text with an empty line instead of a title, so there the expected text top is shifted down by the font height times scale. Finally, down the icon's centre column there must be background, compared exactly against windowColour, between runs of icon ink. That forces the character to be a real hole in the shape rather than a glyph painted over it in another colour.

The edge cases are in the case table: a one-word title against a long one that wraps, and a long message doubled to force several lines. It also covers one, two and three buttons, which change the box width, all three icon types, and the in-editor box with both a short and a long message. Each iteration gets a SCOPED_TRACE with title, message and scale, so a failure names its case. Each box drops its look-and-feel before destruction so nothing dangles.

If the drawing code currently places the icon at a fixed offset, or scales it differently from the text, this test will fail. The fix then belongs in the look-and-feel's alert drawing and in the message box's use of it. The test also needs the dialog header included alongside the existing DismissButton and PluginLookAndFeel ones.